Reading a table's signal texts, for example when computing signal summaries or proposing keys from another list, quietly grows the table's memory. Each chunk that is looked at keeps a UTF-16 copy. Reading and writing should leave the table's memory footprint unchanged, and tests should guard this.

Today signalText and keysFromOtherList call table.cell(row, col), which returns a QStringView. For a chunk held in bytes, producing that view makes a UTF-16 copy of the chunk once, and the table keeps that copy until the chunk changes. So just scanning names, positions and ranges permanently enlarges every table the code touches. I plan to read through a caller-supplied QVarLengthArray buffer with the cell overload that takes one, so the UTF-16 lives only in that buffer. I don't want to drop the cached view itself, because other callers probably rely on it. lengthInBits needs two cells at once, so it gets a second buffer; otherwise the first view would be overwritten. The header comment for text also needs to state that it makes no UTF-16 view.

In the parsing test I want to read memoryBytes() right after loading, call signalTexts, and check that memoryBytes() has not changed. This should work for both the DBC and the CSV inputs. The recovery-store test should do the same check across repeated writes, because writing also walks the texts.